In the channel grid editor, several row commands are missing. There is no way to insert an empty channel at the cursor. Channels cannot be moved up or down from the keyboard. There is no context menu on a row. The six flag columns, BUSY through RB, are always hidden and cannot be edited in the grid.

The wanted behaviour is as follows. Insert (with no editor open) asks for a channel to be inserted. Ctrl+Shift+Up/Down moves the chosen channels, whether or not an editor is open. The right mouse button or the menu key opens the row menu. A single switch shows the flag columns, and Enter and Tab then visit them like the other list columns. This matters for keyboard-only and screen-reader users.

Today the window hides the flag columns itself while it sets up the grid. GridNextCol and gridPreviousCol always jump over the range from model::ColBusy to model::ColRb. Forward they go to ColScan, backward to ColTxFreq. If a user could show those columns, Tab would still skip them, so the skipping has to depend on whether the columns are shown. I keep that state in the view as flagsShown_. setFlagColumnsShown is the only place it changes: it hides or shows the columns and emits flagColumnsShownChanged. That way the window can resize itself and screen readers can follow.

Hiding the columns now happens in the view's constructor, and the window no longer does it. The view owns the state, so the hidden columns and the state start out in agreement. One case to think through is a list open in a flag column at the moment the columns are hidden. Qt moves the current index to the next visible column. Leaving a cell already stores the editor's value, so I expect the list's value to be kept, not lost. A test should check that.

The new row keys go into rowKey, next to Delete and the others. Insert with no modifiers emits insertRowRequested, but only when pasteRow() is at least 1, so there is a row to insert at. Inside an editor the editor keeps Insert. The move keys differ: they must work with an editor open too. Inside an editor the keys go to the delegate's event filter, not the view. So the delegate catches Ctrl+Shift+Up/Down first, emits moveRequested(down), and eats the key. The view forwards that signal straight on as moveRowsRequested. The view also checks for the same key combination in rowKey, for when no editor is open. I match the modifiers exactly, so plain Shift+Up (which extends the row choice) and Ctrl+Up are not taken over.

For the context menu I override contextMenuEvent, and the view only emits a global position. The window owns the QMenu and the row commands, so it shows the menu itself. A menu opened with the mouse uses the row under the pointer, rowAt + 1, since the grid numbers rows from 1. A menu opened from the keyboard uses the cursor's row and the centre of the current cell's visualRect. Below the last row, rowAt returns -1, so row becomes 0; I ignore the event there rather than show a menu for nothing. The clicked row is chosen first unless it is already among selectedRows(). Right-clicking inside a multi-row choice should keep the whole choice, and right-clicking elsewhere should choose just that row.

On the window side, the sizeHint and the grid's fixed width have to grow by six flag-column widths when the columns are shown. The menu also has to be built and connected. The inline test of the flag range becomes a helper, isFlagColumn, which keeps the two navigation functions readable.

Tests should cover these points:
- Tab order with the columns hidden and with them shown, including wrapping at both ends.
- Insert emitting only when pasteRow() is at least 1 and no modifiers are held.
- Ctrl+Shift+Up/Down emitting the right direction, with an editor open and without one.
- The context-menu row choice: inside a selection, outside it, and in the empty area below the rows.
- The value of an open flag list being kept when the columns are hidden.